Every program built on quardeln has to include about nine internal headers and start the events module, the platform system, the image decoder and the GUI module by hand, in the right order. The hello example shows this boilerplate. Programs should be able to include one header and make one call that starts everything in the correct order.

Today the hello example includes the events, queue, GUI api/driver/platform, pixmap platform, and system platform/driver/timer headers. Its local StartModules runs StartEventsModule, StartPlatformSystem, InstallPlatformImageDecoder and StartGuiModule(CreatePlatformGuiDriver()) in that order. The order matters: the system driver starts the event queue, and the GUI is built on top of both. Copying this sequence into every program is fragile. I want a single umbrella header, gui/quardeln.h, that exposes the public API, and a StartQuardeln that runs the same sequence. With that in place, the example's main calls StartQuardeln and the helper goes away. I'm putting the start order in the library rather than only documenting it, so callers can't get it wrong.

The umbrella header has to bring in everything main still uses. That means NewWindow, NewButton, GadgetRef, the window flags, and TimerRef for EndTimer. So it needs the timer declarations, whose header now also documents NewTimer and gains Describe. Some headers change along with this. MessageKind leaves the Windows helper header, which now includes system/system_driver.h, probably because MessageKind is now declared in the system driver so it doesn't clash once everything is pulled in together. The HELLO_HEADLESS include remains separate. A test should check that the umbrella header compiles on its own and that windows and timers work after StartQuardeln.